When a grid cell wraps a long file name over several lines, the name can be split in the middle of a word or a number, for example "…jp" / "g" or "…500x80" / "00.jpg". Such a split is hard to read. The layout checks should catch this. A wrapped file name should only break at its separators, such as "_" or before the extension.

The layout check walks each grid cell. It calls needs() on the cell's text, and for word-wrapped body cells (r at or past fixedRows, c at or past fixedCols) it calls checkBreaks with the font metrics and the place's width. Nothing there looks at where a multi-line file name is broken, so a name split between two letters or digits passes unnoticed. I'll add a checkNameBreaks pass beside checkBreaks, under the same condition, and give it the cell's painted lines. It first decides whether the text is a file name. For that it drops the CR LF the cell text uses as a line separator and matches a case-insensitive pattern: non-space characters ending in an image or html extension. Other captions, such as Japanese titles, are left to checkBreaks.

For each pair of adjacent painted lines, I trim both. If the first ends with an ASCII letter or digit and the next starts with one, the name was broken inside a word, and I fail once with both halves quoted. I use ASCII only so that kana or kanji breaks are not flagged. A break after "_" or before "." passes, because neither is a letter or digit. The cell text is probably built by a file-name line breaker elsewhere, and this check should pin that breaker down. A test should include a long underscore-separated .jpg name.